The numbering search handles an outside chain that hangs on a subgraph's base chain exactly at the subgraph's span too late. It only refuses this once the whole candidate is built, and only when no later chain could widen the span. Widening would put that chain inside the span, which is refused anyway, so the late check is needlessly loose. The early test for certain conversion is also too narrow, so hopeless branches survive. Both rules should be applied as soon as they hold, so the search prunes dead branches early and without accepting anything new.

Today a number for a chain is judged with `inside_span`. It refuses a chain that is outside the subgraph and hangs on the base chain strictly inside the span. The case where the outside chain sits exactly at the span, from `firstOp` to `lastOp` on the base chain, is left to `no_outside_chain_on_final_span`. That check runs only when `whole_` is set. It rejects the prefix only if no later chain that fits the subgraph could widen the span. But spans only grow as members join. If the span stays as it is, the outside chain sits exactly on it, which the rules forbid. If it grows, the chain ends up strictly inside, which `inside_span` already refuses. So "exactly at" is fatal as soon as it appears, and waiting for whole candidates only delays pruning.

I will widen the predicate into `blocks_span` with a third clause: both ends on the base chain and exactly matching the span bounds. It is used in both places where `inside_span` was used, which are the check of earlier chains against the new number's span and the check of the new chain against other numbers' spans. The refusals keep the same `why` sets, so the backjumping stays sound. After that, `no_outside_chain_on_final_span` is redundant and goes away. The whole-candidate tail then checks only the shape: the group ordering and `gaps_matchable`. The header comment and the early-return comment change to match. The edge guards stay the same: there is no base, or the span has not been set yet.

The second problem is in `conversion_certain`. For a chain m whose children all have numbers by nested chain d, it looks only at m's own operation list in its context number. That range comes from children with that number. Any span of another number that covers an operation counts as absorbing it. This misses two things. First, m is also member 0 of every subgraph based on m, and the span of each such subgraph is an operation list with its own range. That range is set by the children carrying that subgraph's number, and the list can need conversion too. Second, an operation with several variants outside the range that is held by exactly one inner span still needs conversion. That subgraph is referred to outside the range and has the operation as a real one of its own. Only when two or more inner spans hold it is conversion not forced.

So I will collect, per number, a choice range (lo, hi) and a span (first, last) from m's children. Children numbered 0 now feed a record as well. Note that the old branch skipped children with number 0 when the context was nonzero. That record is read only when the context is 0, and the holder loop starts at 1, so it does no harm elsewhere. A `holders` count gives the inner spans holding an operation. It skips the context, and for a nonzero number it counts only smaller numbers, which probably mirrors how inner subgraphs are numbered. That ordering assumption still needs a check against the rest of the numbering rules. `needs` then scans a list. It is applied to the context over 1..opCount and to every nonempty span of another number over its own bounds. `hi` now defaults to INT_MAX, but the loops are bounded by the list, so that is harmless.

Tests should pin down these cases. An outside chain exactly at a span must be refused right away even when a later fitting chain could widen the span, and the final results must not change. An operation held by a single inner span must count as forcing conversion, but one held by two must not. An operation outside the choice range inside a span based on m must force conversion too. Since these are pruning rules, I would also compare the full result sets against the current code on existing cases, to make sure nothing valid is lost.